After a seek, the AVI reader's first refill asks for exactly the chunk's bytes, so the read usually ends partway through a 4 KiB block. On a host with a block buffer, that costs a second read for the tail of the block. Refills after a seek should end on whole 4 KiB blocks, and should still never ask for more than the reader's cache.

Right now avi_narrow_refill sets the next refill to the chunk size, header and padding included. When the chunk is larger than the cache, it sets it to the share that leaves whole caches after it, falling back to the 8-byte header. That makes the first read end at an arbitrary offset. The disk and host buffers work in 4 KiB units, so a read that stops inside a block makes the host read that block's tail in a second read. I'll round the first read up to a multiple of a new 4096-byte block constant. I'll also simplify the split for large chunks to bytes minus ((bytes-1)/cap)*cap, clamped to at least 8. If the rounded size reaches the cache capacity, narrowing gains nothing, so I return without touching the refill size. I'll move the bytes < 8 check up to the entry guard.

The header comment needs to say "in whole blocks". The tests bounding the bytes read after a seek loosen from "less than a header more" to "less than a block more", and the OpenDML test's exact-equality check becomes a range. A benchmark budget for the AVI plugin probably shifts a little too. The tests should keep the chunk sizes around one, two and three caches, including the odd sizes that carry a padding byte.